When the watch command finishes, the stop signals keep writing a byte to the wake pipe's descriptor even after the pipe has closed. That descriptor number may then belong to another file, which would receive stray bytes. Signals should stop writing to the pipe before it closes.

StopOnSignals(WakeFd) installs handlers that request a stop and, when WakeFd >= 0, write a byte to that descriptor so a poll() loop wakes. RunWatch calls it with events.WakeFd() and never takes it back. Once the TInotifyFolderEvents object is destroyed, its pipe closes but the handler still holds the number. A later signal, during shutdown or in later work in the process, would write into whatever reuses that number. A manual StopOnSignals() call before the return would cover one exit path and be easy to miss on the others in RunWatch.

I am adding a small non-copyable guard next to StopOnSignals in the header. Its constructor calls StopOnSignals(WakeFd) and its destructor calls StopOnSignals() with the default -1, so signals still request a stop but write nowhere. In RunWatch the guard is declared after `events`, so it is destroyed first and the handler detaches before the pipe closes. A test should check that after the guard's scope ends, a raised stop signal writes nothing to the old descriptor and still requests a stop.